Edits to the active mode play on the processor, but no mode slot keeps them until they are written. Saving to a file and closing the window both ignore this, so those edits can quietly be lost or left out. I want saving to say whether the file takes them, and I want closing to offer to write them first.

Today `saveFile(path)` writes the six modes with no say over the active mode's edits that its slot does not hold. `chooseSave` returns whether a file was saved. Closing only asks when no file holds the changes. I am going to give `saveFile` an explicit `PresetFile::ActiveEdits` argument, include or leaveOut, so that no caller picks a behaviour by accident. A separate `saveFileAsking` shows a dialog when the choice is unset and there are unwritten edits. The dialog is asynchronous, so `chooseSave` can no longer return a bool. It takes a completion callback instead, and the window's close path probably has to follow it.

In this test file, both closing tests save a file just to mark the tune as held. Here the edits belong in it, so they pass `include`. That keeps the test from depending on a dialog. Other end-to-end tests pick `saveFileAsking` or `leaveOut` to fit their case. A new test should pin down three things about closing with unwritten edits. It asks first. Writing keeps the window open until the frames go out. "Close anyway" leaves the edits unwritten.